The command-line tool can print a dossier's classification tree, but it cannot show a dossier's planning, the schedule of entries kept alongside it. I want a `planning <dossier>` command that prints the planning outline in the same tab-separated style as `tree`. It must honour `--code` for protected dossiers and give a usage error (status 2) when the dossier argument is not a number. It must also be read-only: a dossier that has no planning file yet shows the empty plan's outline, and no planning file is created. Scripts and checks can then inspect plans without touching the data.

Today the CLI offers `export`, `tree`, `lists` and `check`, and the tree printer already writes one line per node with tab-separated columns. The GUI is gaining a real planning dialog whose tree outline can be written to disk. Nothing on the command line reads that outline, so a script can't look at a plan, and I have no cheap way to pin its shape from outside the GUI. The natural move is to route `planning` through the same dossier-opening path as `tree`. That gives argument parsing, the `--code` check and the "no dossier N" error for free, instead of writing a second opener.

The case I care most about is a dossier whose planning file, `PLANNING.000` for dossier 0, does not exist yet. The command has to build the default plan in memory and print it without creating the file. It must also leave `Moorkeep.CFG` alone, as the existing protected-dossier test already demands of the CLI. A non-numeric dossier such as "x" must fail with status 2 and print nothing on stdout, like `export x` does. The output should follow the tree's column layout, though what the last column means in the planning case still needs a look. It prints "None" while TAPEMOOR_SLANGUAGE is set to ENU, so it is probably language-dependent.

In the tests, I add the bad-argument case to the usage-error table. In the protected-dossier test I run `planning 0 --code Sésame` and pin both ends of the outline. The output must start with "1\t1\t\t1\tNone\n2\t2\tdateimg\t1\tNone\n" and end with "\n40\t2\tshowviewimg\t10\tNone\n", which fixes the line count and the last entry's number. I then assert that `PLANNING.000` still does not exist. While in this file, I also wrap the overlong `lists` status expectation in the check/repair test.